Drawee references that the bank cannot tell apart currently go unnoticed. The bank reads only the first 12 characters, cleans them and folds case. So two drawees whose codes differ only past that point, or only in case or blanks, look like one drawee to the bank. We need a single, consistent way to get the reference exactly as the bank will read it, so that such collisions can be detected and reported before a file is sent.

In this file LimpiaRegistroCSB already cleans a record in place without changing its length, and Recorta and NifMayusculas exist among the helpers. Nothing yet combines them into the form of a drawee code that the bank actually compares. The bank takes 12 characters, cleans them byte by byte with its table, ignores the surrounding blanks and, probably, treats small letters as capitals the way the database compares codes. I want one function, ReferenciaBanco, that takes the first 12 characters, cleans a copy, trims it and uppercases a to z. That way the file generator (its m_referencias map via LeeReferencias) and the drawee lookup can group codes by the same key.

I use NifMayusculas rather than a general toupper because it only touches a to z, which matches what the cleaning leaves. substr(0, 12) is safe on shorter codes. I copy into a std::string because LimpiaRegistroCSB needs a mutable reference. Tests should check three things. First, codes differing only after character 12 give equal text. Second, codes differing only in case or in surrounding blanks give equal text. Third, a byte the bank's table rewrites maps the same as the character it becomes.